Several test sources, including the settings test fixture, have hand-wrapped code that does not match the project's formatting style. Some calls run past the line width, and some are wrapped differently from what the formatter produces, so running the formatter over these files rewrites them. I want these test files brought into line with the formatter's output. Their behaviour and SQL text should stay exactly the same. Future edits should then show only real changes rather than formatting churn, and the tests should read like the rest of the code.

Several statements in the fixture break the style. In makeDatabase, the CREATE TABLE script sits on continuation lines under an open call paren. In stored, the COUNT(*) query passed to db.scalar is one long line. In settingsRows, the openRecordset call with RecordsetType::Snapshot is one long line, and so is the string concatenation that builds each "section/key=value" row. The likely cause is that the code was written by hand and never passed through the formatter. The related test files show the same thing: long EXPECT lines, a one-line anonymous struct, and INSTANTIATE_TEST_SUITE_P wrapped in a style the formatter does not use.

I will take the formatter's exact output rather than wrap the lines by hand to my own taste. Hand wrapping would probably still differ from the formatter and would be rewritten on the next run. In this file that means a few things. The adjacent CREATE TABLE literals go as a block under QStringLiteral on the line after executeScript(. The scalar query moves to the next line with {key} after it. RecordsetType::Snapshot aligns under the first argument. The concatenation breaks before a + operator. I will not split or reword the SQL literals. The adjacent string pieces must join into the same statement as before, so the table definition and the queries stay byte-for-byte identical.

Nothing changes in behaviour. The other test files get the same treatment in the same pass so the whole test tree is consistent. Checking means making sure the existing tests still build and pass unchanged. A formatter dry run over these files should then report no changes.